Data that goes out through the uploader over the HDC transport has no end-to-end check. A raw message has to reach the host byte for byte, even with a NUL at the very start. A queued profile file chunk has to arrive as a file chunk request whose file name has its ".tag" suffix dropped. The thread name is long and ids contain dots, so that path needs coverage too. Without it, truncation or renaming regressions go unnoticed.

The HDC transport fixture already tests chunks sent directly through the transport, for example a four-mebibyte chunk that arrives whole. Nothing drives the transport through the Uploader, which sits on top with a queue and a worker thread. So I include the uploader header and write one test that uses the fixture's HostRead and HostReadChunk helpers. The chunk-level case is already pinned, and what I want to catch is the uploader's own handling: queueing, ordering, thread startup and shutdown.

The test sets a long thread name with dots in the job id, "KTRX_Upld_job.with.long.id", probably longer than a platform thread-name limit. It calls Init(512) and queues a 3000-byte pattern whose first byte is overwritten with '\0'. That catches any place that treats the payload as a C string. Next it queues a ProfileFileChunk with module kChunkModuleData and the file name "data/SystemCpuUsage.data.tag". Both items are queued before Start(), so the host should see them in queue order. The raw packet must equal PacketBytes(5, size, message) exactly. The chunk request must carry the file name without ".tag" and the chunk "sample". The test ends with Stop(false) so the worker thread is cleaned up. If the uploader currently fails any of this, its code needs fixing as well.